Our test helpers can detect writes past a buffer only by checking canary bytes afterwards. That catches some overruns late, and it misses reads past the end entirely. We want decoder tests to be able to place input or output flush against memory that cannot be touched, so that a single byte read or written past the end crashes at once. It has to work in every build, sanitized or not, on Windows and on POSIX. Without it, off-by-one reads in the decoder can go unnoticed.

Today the header offers CanaryRoom, which fills spare room with known bytes and later checks whether they changed, refilling the whole room when a check fails. That approach is after the fact, and it only sees writes. A read one byte past the input, or a write whose value happens to match the canary, passes silently unless the build runs under a sanitizer. I want a helper that turns any such access into an immediate fault.

The plan is to map the requested capacity rounded up to whole pages, plus one more page, and mark that last page inaccessible. The page size comes from GetSystemInfo on Windows and sysconf(_SC_PAGESIZE) elsewhere. Allocation uses VirtualAlloc/VirtualProtect on Windows and mmap/mprotect on POSIX. The usable end, limit_, sits right at the protected page. end(n) returns limit_ - n, and place copies n bytes there. A plain heap buffer with padding can't give this guarantee. Reusing the canary room wouldn't either, because neither one produces a hardware fault. If mapping or protection fails I abort, because a test that silently loses its guard would be worse than one that stops. The object is non-copyable since it owns a mapping, and the destructor releases it with VirtualFree or munmap.

Edge cases: n of zero must not call memcpy, since a null or end pointer is not a valid source for it. end(0) then points right at the guard page, which is correct for an empty buffer. n must not exceed capacity, which the header comment states as a precondition. Tests should place decoder input with place() so that a correct decode of exact-length data passes. A truncated or overrun case should crash and not quietly succeed. Existing decoder tests probably want migrating to this helper.